When the heap runs out, the program can die with std::terminate instead of printing its German error lines and exiting with the fatal status. That happens because throwing the stop or bad_alloc needs heap memory. It matters because a file left half changed must still be reported. Stopping must work even when memory is exhausted.

Today every abort does `throw Stop(EXIT_FATAL)` directly: in warn_no_room_for_push, in repair_tail when END GRAPHICS is missing, and at other places. main catches Stop and std::exception. A throw allocates the exception object on the heap. The C++ runtime's emergency pool is taken at start-up and may be missing when memory is already short, so an exhausted heap turns a throw into std::terminate. Reporting steps that build std::string by concatenation also allocate on the way out. So I declare a [[noreturn]] stop(int) that releases a small reserve held since start and then throws. I also declare hold_memory_reserve, which takes that reserve and installs a new-handler. The handler gives the reserve back, so the failed allocation then raises std::bad_alloc.

I prefer this over catching at every site. It also lets the messages be written through an allocation-free put_line and Figure, which is why the concatenations go away. hold_memory_reserve returns false if even the reserve cannot be had, and then main must report without throwing. main calls it first and the tests skip it, so release must be noreturn-safe and noexcept when nothing is held. Every `throw Stop` site has to switch to stop(). A test should pin down that stop() throws Stop with the given status when no reserve is held.